Every USB transfer heap-allocates twice: once for its request context and again for the context's request block. In the benchmark workers' hot path that allocator traffic shows up and can contend between threads. I want the common case to need no allocation for the block. Small direct bulk blocks should live inside the context, and contexts should be reused per thread. Larger blocks must keep working as they do today, and the driver-visible layout and the rule that nothing moves before CompleteTransfer must not change.

Today `RequestContext` holds its `Block` as a `std::vector<uint8_t>`, so each transfer allocates the context and then the vector's storage, and frees both on release. The block holds the header, the packet records and, for buffered forms, the data. For the direct bulk form it is small, so I can give the block a fixed 64-byte inline buffer plus a vector fallback. Its `assign(size, value)` fills the inline buffer when the size fits and uses the heap otherwise. It also keeps a `data_` pointer and a size. The existing code calls `assign`, `data()` and `size()`, so keeping those names should avoid touching the call sites, though I'll check that nothing uses other vector members. The inline buffer lives inside the context, so the block still cannot move while the driver owns it, provided the context itself is never copied or moved. A copy would leave `data_` pointing into the source, so that needs a check too.

For the context allocation itself I'd rather add a class-level `operator new`/`operator delete` backed by a thread-local free list than pool contexts by hand in the engine. A per-thread list needs no lock. I bound it to 128 blocks, and anything beyond that goes back to the global allocator. `operator new` reuses a block only when the requested size matches the context exactly. The list's destructor frees what remains at thread exit. If a context is freed on another thread, its block simply joins that thread's list, which is fine. Tests should cover blocks at exactly 64 and at 65 bytes, and churning more than 128 contexts on one thread.